The dialog layer is missing three things that the editor and information panels and the save-file flow of the drawing windows need. A message box cannot offer a "Yes to all" choice, for example when several files are being replaced one after another. A message box cannot be placed anywhere except Qt's default position, so a confirmation cannot sit next to the panel that raised it. And in test mode a file dialog answer can only give a path, never the filter the user picked, so code that acts on the chosen filter cannot be tested. All three are wanted.

Right now ToQtButtons maps each MsgButtons value to a set of Qt buttons, and FromQtButton turns the clicked Qt button back into one of our DialogResult codes, with anything unknown treated as mrCancel because it means the window was closed. A YesToAll button would fall into that default and read as Cancel. So the header gets a new combination, YesNoCancelAll, that maps to Yes, No, Cancel and YesToAll, and a result code mrAll = 8 that FromQtButton returns for YesToAll. Without that mapping the caller could not tell "all" from a closed window.

For placement I keep the four-argument MessageBox and make it forward to a new overload that also takes a std::function<QPoint(QSize)>. I ask the caller for a position given the box's size because the size is not known until Qt lays the box out. So after the caption-width spacer goes into the grid, I call adjustSize and then move the box to place(box.size()) before exec. Passing a fixed QPoint would not let the caller keep the box inside a panel or centre it on one. The null function means default placement, which is why the old signature simply forwards nullptr. In test mode the new overload records and answers exactly as before, so placement never matters in tests.

For file dialogs the seam's DialogAnswer variant gains a FileAnswer holding a path and a 1-based filterIndex. In FileDialog's test branch I check for that case first. An empty path cancels, as an empty QString already does. Otherwise I write filterIndex into the options and return the path. Plain QString answers keep their current behaviour, so existing tests stay valid. The FileDialogOptions passed in by reference gets its filterIndex overwritten only when a FileAnswer arrives.

Tests should pin down four things. Pushing a FileAnswer yields the path and sets o.filterIndex. A FileAnswer with an empty path gives nullopt and leaves filterIndex alone. A QString answer still works. The new button set round-trips YesToAll to mrAll while a closed window still gives mrCancel; that last check probably needs a direct call to the mapping, since test mode never executes a real box.